The LED control always draws with one fixed glyph table. Users want to choose the glyph set and whether letters show in upper case, through `GlyphSet` and `UpperCase` properties. When either changes, the displayed text must redraw with the new glyphs, even if the text itself is unchanged.

The LED control will build its glyph table from the chosen set and the upper-case choice. It rebuilds the table whenever either setting changes after initialization. `Renderer::RefreshLayout` caches `starts_`, the per-character glyph starts. It skips the refresh when `fields_.value_version` is unchanged and `glyphs_.UpperBound()` equals `starts_glyphs_`. That key cannot tell two tables apart if they share an upper bound. Switching upper case, or swapping between sets of the same size, would probably leave stale starts, and the old glyphs would keep painting.

I will key the cache on the table's identity instead. `glyphs_.id()` goes into a `std::uint64_t` `starts_glyphs_` that starts at 0. I still need to check that each assembled table gets a distinct, nonzero id. The first refresh is forced anyway, because `starts_version_` starts at all ones. A test should set a value, toggle `UpperCase` or change `GlyphSet` without touching the value, and check that the starts and the painted output change.